The project-saving source file and its neighbours no longer match the project's formatter: an include sits out of alphabetical order, and a few lines run past the column limit. A formatter check flags these. The files should be brought back into formatter-clean shape without changing behaviour.

This file has three spots that differ from the formatter's output. <algorithm> sits between <cstdio> and <cstring> instead of first among the standard headers. The comment above CreateTemporary runs past the line limit. So does the line in SaveProjectTo that builds `text` from FormatProject(CaptureProject(image)) and FormatExtras(CaptureExtras(image)). I fix these by sorting the include, wrapping the comment onto a second line and breaking the assignment after the equals sign. All of this is whitespace and ordering, so the code compiles to the same thing.

The same formatter pass also touches the extras key builder (WholeKey, RealKey, TextKey calls) and two test files, rewrapping a ternary and an initializer list. I take them together so the whole tree passes the format check at once, rather than hand-tuning each line. No new test is needed: the existing fuzz and extras tests should still pass unchanged, and the formatter check is what confirms the result.